In a drop-down-list lookup combo, such as the pasture and pasture-season pickers, typing a name that isn't in the list and then leaving the combo or pressing Enter silently puts back the stored value. Users can't tell why their entry vanished. The combo should tell them that the text isn't in the named list and how to add it with the list's edit button.

Today, in DBLookupCombo::onEditingFinished, the DropDownList branch emits notInList(t) and then calls reload(), which restores the bound value. After that it returns, and nothing is said to the user. The combo doesn't know the list's human name ("Pasture", "Pasture Seasons") or how the user is meant to add to it, so it can't explain itself. I'll let the screen supply those two facts through a setter that takes the list name and the list button's hint. Only when a name has been set will the combo call messages().showInformation with a fixed sentence naming the typed text, the list and the button. I build that sentence in a free function notInListMessage so tests and callers can share it. Combos that never opt in keep staying silent, so other screens are unaffected. I show the message after reload() so the stored value is already back when the user reads it.

Both pasture screens need to pass the name and the button's toolTip(). Tests should pin down three things. A listed text is taken with no message. An unlisted one keeps the stored value and the combo text. The exact wording appears once, including the \r\n.